Both front ends, the Win32 one and the Qt one, find their special controls by repeating name strings like "Text1", "Command1" and "Text10" in many places. Each one also works out sample 'A' or 'B' with its own comparison. A typo or a renamed control would only show up at run time. These roles should be defined once in the shared form description, so both front ends agree and a mistake fails at build time.

The shared form header already has a constexpr IndexOf that maps a control name to its position in kControls, and it already uses it for kLists. The front ends don't use that for the single-purpose controls. The Win32 Form1 compares c.name against "Command1"/"Command2" and looks up "Text1", "Text2" and "Text10" through control(name). The Qt Form1 calls Child<...>(this, "Text1") and the others. Both compute the sample letter by comparing against Text1. I'll add inline constexpr indices for the two sample boxes, the two buttons and the verdict box, built with IndexOf so they resolve at compile time. I'll also add a SampleOf helper that returns 'A' for the first sample box and 'B' for anything else.

The call sites then index controls_ directly. In Win32, the button dispatch compares index rather than name. In Qt, the pointers are cast from controls_ instead of found by objectName. One edge case: IndexOf returns kControlCount for an unknown name, and it is probably worth checking that no constant equals it. A test should pin that all five indices are below kControlCount, that SampleOf gives 'A' and 'B' for the two boxes, and that a paste failure in Text2 still reports sample B.